Histogram computation for large pictures is slower than it needs to be and its progress bar moves in coarse jumps. The work is split into fixed batches of rows, with every thread waiting at the end of each batch before the bar advances. That leaves cores idle when some rows cost more than others, especially for composed (non-direct) images. I want the histogram to use all threads continuously over the whole picture. The "Histogrammberechnung" progress should advance smoothly and still land exactly at its end. The resulting histogram must be identical to what it is today for any thread count.

Right now `ComputeHistogram` walks the picture in batches of `kBlock` (128) rows. For each batch it opens a fresh `#pragma omp parallel` region, splits the rows with `schedule(static)`, and each thread counts into its own slice of `partial`. After the region closes, the calling thread calls `progress.Step()` once per row in the batch. So on a tall image the thread team is set up again for every batch, and each batch ends at an implicit barrier. With a static split, a thread that draws expensive rows holds up the rest. That matters most on the `ComposeLinearRow` path, where each row is built into the per-thread `buffer` before counting. The progress bar also only moves in 128-row jumps.

The batching was only there so progress could be stepped between passes, because `progress.Step()` should probably be called from the calling thread only. I'll check `ProgressScope` to confirm that. I plan one parallel region over all rows, using `schedule(dynamic, 16)` so idle threads keep taking small chunks. For progress, each thread bumps a `std::atomic<int>` counter after finishing a row. Thread 0, which in the region is the thread that called the function, compares the counter with a plain local `rowsStepped` and steps up to it. Only thread 0 touches `rowsStepped` and `progress`, so relaxed ordering is enough: the counter only drives the display. I don't want a critical section or a lock around `Step()`, because it would make every thread wait on the progress call.

Thread 0 may run out of chunks while others are still working. Its last catch-up then leaves the count short of `height`. A loop after the region closes tops `rowsStepped` up to `height`, so the scope always gets exactly `height` steps. The per-thread `mine` and `buffer` setup moves into the single region unchanged, so each thread still has its own counters and row buffer. The merge of the partial counts afterwards keeps working as it does now. With `height` of zero no row runs and the final loop does nothing. Separately, the loop over the three channels in `BuildLookupTables` becomes serial. Three iterations probably don't justify a thread team, but whether that path is ever reached from inside another parallel region still needs a look.

A test should compare the histogram against a single-threaded reference for both direct (BW/RGB) and composed images, at several thread counts. It should use a height that is not a multiple of the chunk size. It should also assert that the progress scope receives exactly `height` steps, and that the steps never go past it.